The spatial tests leave several behaviours unchecked, and some may be wrong in the engine today. A one-shot sound that is shorter than the wait until the next FMOD_System_Update, or that reaches its end just before an update, should still be heard whole, from its first frame to its last. Beyond that, the tests should pin down: a min distance other than 1, which voices a limited mixer gives to which channels, stereo 2D sounds, out-of-range volumes, a sound released while it plays, and a virtual channel that gets its voice back. These are things games rely on, and a regression would be easy to miss.

The spatial suite already checks inverse-distance roll-off with min distance 1 and with clamping at max distance. It checks that non-finite velocities count as at rest, that virtual channels keep their place in time, and that voices change hands without clicks. It has gaps, though. The min-distance test only ever uses 1. Once a channel has been at rest, the non-finite velocity loop cannot tell "treated as at rest" apart from "left the previous velocity in place". The virtual-channel test only looks at positions after stepping, and never listens to the channel that regains its voice. Nothing covers how voices are chosen, 2D stereo panning, clamping volume to the range 0 to 1, or what happens at a sound's end and on release.

The behaviour I most want pinned down is the one the PlaySound comment needs to promise. A channel is first mixed at the next update, from the sound's start, and a sound shorter than the time to that update is heard too. The risk is that the update's elapsed time moves the channel's clock on first and ends it before any of it is mixed. The same risk applies to the final 10 ms of a longer one-shot. So I'll check that a 100 ms tone is heard through frame 4409 and stays as loud at its tail as in the middle. I'll also check that a 5 ms click reaches frame 220, inside the 221-frame update. If the engine fails these, it has to change as well as the tests, which probably means feeding the source from its start and letting the source end on its own. That still needs a look.

For voice allocation I'll give the mixer one software channel. Then I'll make the audible loudness decide, not raw volume or distance. With a near channel at volume 0.3 and a far one at full volume, a roll-off of 0.1 should hand the voice to the far one, and a roll-off of 1 should hand it back. A 2D sound at volume 0.5 should win over both and be heard alike on both sides. When two channels are heard equally, the one holding the voice keeps it, so the voice doesn't flap between them. The tones at 440, 660 and 880 Hz let the tests tell which channel is sounding.

A two-channel 2D file with signal only on the left must stay on the left, at about the file's level, with nothing on the right. A volume of 2 should sound like 1. A volume of -1 should be silent, and a silent channel shouldn't hold a mixed voice, so mixedChannelCount should be 0. A sound released while it plays should go silent within the next mix, before any update, since OpenAL ramps the gain over that mix. The second of two 441-frame renders should then be exactly zero.

In the virtual-channel test I'll split the stepping. First I'll check that exactly one channel is mixed after the swap. Then I'll render and read the ramp's position from the sample value divided by its local slope. Sample value over slope should come to about 17639, and the output lags the clock by one update. After that I'll step the remaining 100 ms times 7 so the total still reaches 1.1 s and the later frame checks stay valid. In the non-finite velocity loop, each broken velocity will first be preceded by a clearly moving setup whose pitch rises above 500 Hz, so any leftover velocity would be heard.

The min-distance addition is small. At distance 10 with min 2, the gain is 2 / (2 + 8), a fifth, the same ratio the clamped case gives. That reuses the same 5.0 expectation with a 0.25 tolerance.